Calling a method on an object does avoidable work on every call, even when the call site's cached method already serves. The object's class name is looked up before anything else, and the caller has to build a string of the method signature. Method calls are a hot path, so that overhead should only be paid when the cached method cannot be used.

Today run_method takes the signature as a const std::string&, so each caller probably has to build a std::string from the node's text on every call. The first thing the function does is call object_class_name on the head, and it does so every time. Yet the class name only feeds the "not found" error message. Besides the error messages, the signature string is only needed by class_method_relaxed, which runs when the cache is empty or the cached class hash differs from head->class_hash. In the common case the cached Node is reused and neither value is wanted.

I'll change the parameter to a const char* and build the std::string only at the class_method_relaxed call. I'll move the object_class_name lookup inside the not-found branch. Both error messages then print the char pointer directly, and the message texts stay the same. The callers that passed a std::string need a look so they pass the node's text instead. A test should check that a cached call still works when the class changes, and that the not-found and not-public errors keep their wording and the class name.